Several comments in the header for the further utility routines, the part that TFUtil inherits, no longer say what the code does. The file's opening comment lists only files, folders, processes and backup. Pergunta_Substituir is described as zipping entries, though it only asks whether a file may be replaced. Extrai_ZipDll and GetSpecialFolderPath have notes that do not say what they are for. Please make these comments accurate, so a reader can rely on the header without digging through the implementation.

The header's top comment says it covers files, folders, processes, backup and restore, and other system routines. The class declares much more than that, including streams, SQL on table and column names, form and control helpers, system commands, text and numbers, grid export and layouts. The SQL source that goes with this header is also getting its comment reworded to point back here. That is a good moment to have the header list its real contents, so a reader looking for the SQL-on-names routines, or the form helpers, knows they live here.

The worst comment is on Pergunta_Substituir. It claims the function zips entries into Arquivo, but its signature takes one file name and returns a bool, which fits only the question to the user. The new wording will say it asks whether the existing file may be replaced and returns true on "Sim", and that the backup routines call it before writing an archive. Extrai_ZipDll has an empty inline body. Its comment should explain why: backup and restore call it first, and the zip engine is libzip, which is linked as a shared library, so there is nothing to extract. GetSpecialFolderPath currently only says the codes follow an original numbering. A few example codes (desktop, documents, autostart) are more useful, plus a note that an unknown code gives an empty string. I still need to check that empty-string claim against the implementation before I write it.

None of this changes behaviour, so no test is needed beyond a normal build.